The core application gateway sets up plugin-layer unit listeners while the unit loads, so core code depends on the plugin layer. Core should stand on its own, while the package entry point still gets those listeners in place before the host is attached.

Right now `LoadPackageUnit` creates the `TQnApplication` gateway, sets its file name and raw version, and then calls `RegisterUnitListeners` on it. That last call is what forces the core source to include the plugin's unitlisteners header. The rest of the core cleanup removes its Qt widget includes as well: the active window comes through `ActiveWindowHandle`, and the MQ adapter gets a `TMQHost` instead of the gateway. This include is the last upward dependency. Keeping it in core would undo that separation. The plugin entry `PackageCreateInstance` is the natural owner, since it already drives the package's startup.

I'll call `RegisterUnitListeners(QnApplication())` inside the existing try block, before `SetHost`. That way any listener reacting to the host being set is already registered, and a throw turns into the function's failure result. `QnApplication()` should still return the gateway that `LoadPackageUnit` created; that ordering probably holds, but I should confirm it.

`PackageCreateInstance` could run more than once per load, and then listeners would be registered twice. I need to check whether `RegisterUnitListeners` tolerates that.

A test should pin down that listeners are active after `PackageCreateInstance` succeeds, and that they see the host being set.